Handling very long ASCII output is slower than it needs to be. Finding where the last N characters of an ASCII string begin walks back one character at a time, even though in the usual case the answer is simply the last N bytes. Lossy UTF-8 decoding also inspects every ASCII byte on its own. Build output can contain lines of ten megabytes or more, so both should get faster on plain ASCII. Results must not change: a carriage return with its line feed still counts as one character, and ill-formed bytes are still replaced.

Today `offsetOfLastAsciiCharacters` starts at the end of the text and steps back `count` times, treating a "\r\n" pair as a single character. `countAsciiCharacters` counts CRLF pairs in a branch-free loop and subtracts them from the size. In `decodeUtf8Lossy`, the main loop advances one byte per iteration even through long ASCII runs. Both cost a lot on huge, mostly ASCII lines.

For the offset I first pull the pair counting into a helper that both functions share. If `count` is at least the text size, the answer is 0: either every byte is its own character, or CRLF pairs leave fewer characters than `count`. Otherwise I take `cut = size - count`. If the cut does not split a "\r\n" and the suffix holds no CRLF, then `cut` is the answer. Any other case falls through to the existing backward walk, so correctness rests on code that already works. The suffix scan is still linear in `count`, but it is a tight, branch-light loop, not a stepwise walk. The edge cases are a cut landing between '\r' and '\n' and a pair inside the suffix. The tests should pin "ab\r\n" with 1 giving 2, "a\r\nb" with 2 giving 1, "a\r\nbc" with 2 giving 3, and plain "abcd" with 2 giving 2.

For decoding I test eight bytes at a time. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and skip the whole word if no high bit is set. Fewer than eight remaining bytes fall back to the byte path. Well-formed runs are still copied whole, so the output should not change. An end-to-end check is worth having: a multibyte character split across two output chunks should still be replaced in the echo but kept intact in the log.